The desktop build of the app never gets push notifications. Nothing tells the app delegate a device token, and no remote payload ever reaches it, so the notification paths that depend on these, such as card-swipe alerts from the kindergarten, cannot be tried on this machine. The local kindergarten peer should be able to deliver a push that the app picks up and handles the way it would on a phone. Separately, a crash on this build leaves no record behind.

Today main builds the CSAppShellDelegate and calls applicationDidFinishLaunchingWithOptions. After that it only wires up application state changes. The delegate never hears applicationDidRegisterForRemoteNotificationsWithDeviceToken or applicationDidReceiveRemoteNotification, because there is no push service on this machine. I'll make up a token that stays fixed per app home by hashing AppPaths::home() with SHA-256, so separate homes look like separate devices. I'll hand it to the delegate right after launch finishes. Delivery goes through a folder, push-inbox under the home, which a PushInbox watches. Each payload is passed to the delegate as a QVariantMap. A folder is better than a socket here because the kindergarten peer can simply write files into it. The peer writes a ".part" file and then renames it to ".json", so the inbox should probably only read finished ".json" names and never half-written files. PushInbox lives on main's stack and its callback captures the delegate by reference, so both need to outlive the event loop. The order they are declared in main probably makes sure of that.

While I'm in main, I'll also install a CrashLog writing to crash.log in the caches directory before the services start. If the install fails, I print a note to stderr and keep going. A test should check that a card file dropped into the inbox reaches applicationDidReceiveRemoteNotification only once, and that the token stays the same across runs with the same home.